MainWindow exposes a long list of public accessors, such as ChordFrame, ShapeNameLabel, NameLabel and PlayButton. They exist only so the tests can reach controls. The window's interface should be trimmed to what real callers need, and the tests should still check captions, labels and geometry.

Today the tuning test reads the chord frame's caption through window->ChordFrame()->title() and the shape label through window->ShapeNameLabel()->text(). The header declares roughly twenty such getters, one per control, and they serve only tests. The header comment already says that each control's objectName is its accessor's name, for example "chordFrame" and "shapeNameLabel". So the tests can find the widgets by object name, and the getters can go, leaving Menus and Fretboard. I would rather look controls up by name than make the tests friends of the window. A friend declaration would still tie the tests to private members.

In this file the three checks become Child<QGroupBox>("chordFrame") and Child<QLabel>("shapeNameLabel"). I assume the fixture provides a Child helper. It probably fails the test if no widget has that name, so a name typo shows up as a failure and not as a crash. The other window tests need the same switch. The assertions keep their values: "D major", "B major" and "Shape: A major".